The LCF reference rows in the analysis window keep their own copy of the loaded spectrum, dE, use flag and amount/fraction maps, separate from the Session's reference rows. Edits made in the window never reach the Session. The window's rows should be views of the Session's rows, so there is one source of truth, and any edit in the window should update the Session.

Today Session::setReference does everything in one body. It stores the options, sets the row's file and the map sources, then reads the file into an XafsSpectrum. A read that fails or gives fewer than two points leaves the row without a spectrum and returns false. Otherwise it normalises using the `victoreen` argument. LCFReference::newFile duplicates that load-and-validate logic on its own member m_spectrum. To make the widget edit the Session's row in place, it needs to load a file into a row without resetting use, dE and the other options. So I am splitting the loading half into Session::loadReference(i, file). It normalises by the row's stored r.victoreen flag rather than a parameter. The widget sets row().victoreen before calling it.

loadReference sets r.file and the map sources only on success. A failed load therefore leaves the previous file name in place. setReference still sets those before delegating, so its behaviour is unchanged. The header needs loadReference and a mutable reference(row) accessor. The widget looks rows up each time, because adding rows may move them. Tests should check that the Session's row holds the use flag, victoreen, dE and a 101-point spectrum, and that the widget's map(1) is the row's fraction map.